Tests and the batch benchmark create a host adapter and a main window the same way every time. They build a StandaloneHostAdapter or a subclass, construct a Velarix3MainWindow on it, and call SetMainWindow back. These three lines appear again and again, and the variable names drift between copies (otherAdapter, host, hugeAdapter, cleanAdapter). Forgetting the back-link, or pairing the wrong adapter with a window, would fail quietly. I want one shared way to get a linked adapter and window pair, with the adapter type selectable. The test bodies should then show only the behaviour under test.

Today every test that needs a fresh program instance does the wiring by hand. It declares an adapter (StandaloneHostAdapter, HugeSelectionAdapter or CancellingAdapter) and then a Velarix3MainWindow that takes the adapter's address. Finally it calls SetMainWindow with the window's address so the two point at each other. The batch tests do this several times in one test body, under names like otherAdapter, cleanAdapter and other. The main-window tests, the pixel batch tests and the benchmark's Batch loop repeat it too. The duplication is the whole problem. The pattern is fragile because the declaration order matters and the back-link is easy to drop.

I plan a small class template in a test support header under tests/app. It holds an adapter member and a window member, declared in that order. Its constructor makes the window from the adapter and links the adapter back to it. The template parameter defaults to StandaloneHostAdapter, so AdapterWithWindow<> covers the common case. AdapterWithWindow<HugeSelectionAdapter> and AdapterWithWindow<CancellingAdapter> cover the specialised adapters. I prefer this to a factory function that returns a pair, because the window holds a pointer to the adapter and the objects should not be moved. A fixture method would not work either, since the tests need several independent instances inside loops. Members are destroyed in reverse order, so the window goes before the adapter it refers to. That matches the current order of the local variables.

Call sites then use other.adapter and other.window explicitly. For example, the cancel lambda in CancelDuringTheSecondFileHoldsForTheRestOfTheBatch calls other.window.cancelRender() and reads other.adapter.IsAbortRequested(). In the last-render test, the unloadable-file instance gets its own name, unloadable. It currently reuses otherAdapter and other outside the loop, which is confusing. The Qt connections need &other.window, and CreateGeneralFilter needs &other.adapter.

The benchmark drops its direct app includes in favour of the new header. It also renames the instance to program, since "other" means nothing there. One test file adds the include next to its existing app headers. The other test files need the include too, and I still need to check them. The template must compile against HugeSelectionAdapter and CancellingAdapter. Those are defined inside test files, so instantiation happens where they are visible, which is fine for a header template. They must be constructible without arguments, which their current use suggests.

No behaviour should change, so the existing assertions serve as the test. The expected QMResult values, the confirm prompt text, the log-prompt check, the untouched-file checks and the benchmark's error check all have to hold exactly as before. Cancellation is the part to watch. It flows from window to adapter, which shows that SetMainWindow really ran. The batch and main-window cancel tests exercise this directly, so a missing link in the template would make them fail.